Many functions across the codebase return a Result that carries success or an error, yet nothing stops a caller from calling one and ignoring what comes back. In the TLS stream code that includes the handshake, setting the expected peer identity, waiting on the socket and reading lines. A dropped Result means a failure goes unnoticed, and the code carries on as if the step had worked. We want the compiler to warn whenever such a Result is discarded, in this file and in the other Result-returning functions, so these mistakes are caught at build time rather than at run time.

In this file, expect_identity and the Impl helpers all return Result<void> or a Result holding a value: both overloads of wait_after, read_more, line_within and handshake. Nothing in their declarations asks the compiler to complain if a call drops the result. Most current callers probably check it, since the pattern elsewhere is "if (!value) return fail(...)". But an unchecked call to expect_identity or handshake would compile silently, and the stream would go on with a failure it never saw. For expect_identity that would mean the certificate is never bound to the host.

I am putting [[nodiscard]] on each function rather than on the Result type itself. A class-level attribute would cover every function at once. It would also change behaviour for every function returning Result across the project in one step, including any place that discards one on purpose. Marking functions one by one keeps the effect limited to what I touch and matches the same per-function marking I am applying to the public TlsStream methods, the json helpers, the reply collector and the psbt and address parsing functions. The two-argument wait_after only forwards to the three-argument overload, and I mark both so neither can be dropped. I also move the body of the two-argument wait_after onto its own lines and break the now-longer signature of line_within across lines to stay within the line length.

Once the attribute is in, any caller in this file that ignores one of these results will raise a warning. Those call sites need a look. Each one should either propagate the error or, where ignoring the outcome really is intended, say so with an explicit void cast. I suspect close() or similar cleanup paths could be such spots, but I still need to check. If the build treats warnings as errors, any such call site stops the build until it is fixed.

The behaviour at run time does not change, so there is little for a unit test to check. The real check is that the project builds with no discarded-result warnings. If possible, a compile-time check could confirm that dropping the result of one of these functions produces a warning.